When drav is pointed at an X display that accepts the connection but never answers, it hangs in its very first step. Sending it Ctrl-C (SIGINT) then does nothing. The program keeps waiting until something else gives up, and it may end up complaining that it cannot connect to the X server. An interrupt at that point should end drav promptly with the usual interrupt status (128 plus the signal number), not with a display error.

Today the termination handler ends the program at once only on a second signal or after an end has been requested. A first signal only writes to the signal pipe. A notifier reads that pipe, but endRunOnCaughtSignals sets it up only once the application object exists. Before that, main connects to the display, and the xcb connection can block forever on a server that never replies. Nobody reads the pipe and the call never checks whether a signal arrived, so the first SIGINT is effectively lost. Nothing has been written or started yet, so there is nothing to keep or stop. Ending immediately, as the second-signal path already does through endAtOnce, is correct in that window. I plan to add a lock-free atomic flag that the handler also checks. main sets it right after catchTerminationSignals and clears it right after endRunOnCaughtSignals, so from then on the normal deferred path applies.

The test opens a QTcpServer on the first free port from 6000+100 (trying numbers up to 200). It runs drav with QT_QPA_PLATFORM=xcb and DISPLAY pointing at that port, waits for the connection, then sends SIGINT. It must check three things: drav ends, its exit status is 128+SIGINT, and standard error does not mention "Cannot connect to X server".